When a subject rewrite is committed and the server refuses or ignores the expunge, the user gets an error that does not say what the server answered. The rewritten copies may also be left beside the originals. A failed commit should report the server's own words and leave the folder as it was.

The connection's Open gives back a TImapMailboxState holding UidValidity and Exists. Every caller in the store only reads UidValidity, so the struct is dead weight. I'll make Open return the UIDVALIDITY as a plain std::uint32_t, drop the struct, and update the three reads in ForEachItem and FetchItem.

The connection also has no way to expose the text of the server's last tagged reply. I'll add LastAnswer() so an error can quote something like "Expunge ignored: ...". It probably reads libetpan's stored response, and that needs checking for when no reply has arrived yet.

On the store side, SetSubject should record each appended copy's uid when it is non-zero. CommitChanges should move both the deleted and appended lists out before acting, so a throw cannot leave stale entries. It then wraps the expunge, which moves into its own Expunge method, in a try so a failure can be handled with those copies in hand.

A test should make the expunge fail, then check two things: the error carries the server's text, and the bookkeeping is cleared. It should also cover a folder with no deletions, where nothing is sent.